In the InfoAnswersMatchWhatRuns test, the list pairing each advertised string-function bit with an escape call to run packs two entries onto some lines and one onto others. That makes it hard to read and to extend. Put one entry on each line, with no change in behaviour.

The `functions` vector in InfoAnswersMatchWhatRuns pairs a SQL_FN_STR_* bit with an ODBC escape call such as `{fn UCASE('a')}`. The loop then checks each bit against `number(SQL_STRING_FUNCTIONS)` and probably runs the call. The initializer is laid out unevenly. UCASE and LOCATE share a line, SUBSTRING has its own, and REPEAT and SPACE share another. This looks like a formatter bin-packing the braced pairs. Spotting which functions are covered takes effort, and adding a pair to a crowded line gives noisy reviews.

I'm splitting the list so each pair sits on its own line. The trailing comma already there should probably keep the formatter from folding them back together, so I'd rather not add formatter-disable comments. This is layout only: the five pairs, their order, their strings and the loop stay exactly the same. The test should still pass unchanged, and nothing else needs to change.